The editor window has to repaint whenever input changes what it shows. Today the test suite never checks this. Two cases need coverage. One is a vertical drag on a knob, including a drag that goes past the window's top edge into negative rows. The other is a WM_HSCROLL notification that arrives when no slider is attached. Both should leave the window invalidated, so a missed redraw is caught.

The drag test already checks that moving to (380, -70) clamps the value at 1.0 and that moving back down lowers it at once. The scroll-bar test checks that a WM_HSCROLL with sliders[3] temporarily set to nullptr produces no edit and leaves value(3) at 0.7. Neither test looks at painting. A handler could update the stored value and never invalidate the window, and the knob or slider would show stale state without any test failing. I want each input path to be tied to a repaint. That probably means checking that the handlers invalidate in every case, including the early-out for a notification with no matching slider.

In each test I will validate editor->window first, so any update region left over from setup does not count. After the input I will assert GetUpdateRect(editor->window, nullptr, FALSE) is true, with bErase FALSE so the query itself does not erase. For the drag I place the check on the move beyond the top edge, where the value clamps; that is the case most likely to skip a redraw. For the scroll message the check pins down that the window repaints even though nothing was edited.